Code that fills in out-parameters, such as an Invoke implementation handing results back through by-reference arguments, has no helper for writing a value through a by-reference VARIANT. We can build one with VariantByRef and read through one with VariantCopyInd, but every caller has to write back by hand, matching the storage type itself. We want a public VariantStoreByRef(byRef, value) that stores a value into whatever a by-reference variant points at. It should convert the value to that storage's type and report bad arguments, type mismatches and overflows as HRESULTs.

Right now VariantByRef wraps a pointer as a by-reference variant, and VariantCopyInd reads through one, but nothing writes back. I'll add VariantStoreByRef next to them and declare it in the header beside VariantCopyInd. The header comment spells out the contract. Anything that isn't a usable reference gets E_INVALIDARG: a null pointer, a missing VT_BYREF bit or a null byref target. A failed conversion returns whatever VariantChangeType reports, such as DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW.

A VT_VARIANT reference takes the value as it is, so I hand that case to VariantCopyInd, which already copies and dereferences a by-reference source. For every other base type I convert with VariantChangeType to the target type. Then I write through the union pointer that matches the storage width, grouping types that share a member: I1 and UI1, I2 and UI2 and BOOL, the 32-bit integers with ERROR, R8 with DATE, I8 with UI8. I could copy raw bytes by size instead, but an explicit switch is clearer, and any base it doesn't list returns DISP_E_BADVARTYPE. Owning types need care. For arrays, IDispatch and IUnknown I take the converted reference into the target. I mark the temporary empty, then release or destroy the old pointer only after the new one is in place, so storing the object already held there is handled correctly. The BSTR result moves straight into the target.

Tests should cover the E_INVALIDARG cases. They should store an integer into a VT_I4 reference and a double into a VT_R8 reference. A non-numeric string into a number should give a mismatch, and a large value into a VT_I2 target should overflow. They also need to cover replacing a dispatch pointer with reference counts checked, replacing an array, and the VT_VARIANT path.